The main window has a test that checks every label, button, radio button and group box text fits its control, but the monitor window has no such check. Clipped captions or cell text there would go unnoticed. We want the same guarantee for the monitor window after it has been filled with realistic data, and the check should be shared between both windows.

Right now the main window's EveryTextFitsItsControl test does the fit check inline. It uses a lambda comparing fontMetrics().horizontalAdvance against each control's width, minus a margin for all but labels. It checks label heights too, skips Image_Interface and empty labels, and loops over QLabel, QPushButton, QRadioButton and QGroupBox children. None of that is reusable, so the monitor window tests have no equivalent. I'll move the check into a shared helper, ExpectEveryTextFits, in a header both test files include. The main window test keeps its own extra assertions on caption positions and the node ID spin edit. I still need to confirm the helper preserves the Image_Interface exclusion, or that the image label holds no text, so the main window test keeps passing.

For the monitor test, a check against an empty form proves little. So I first decode two PDOs on 0x3403, raise an emergency from GATEWAY_NODE, and Tick, so the grids and status bar carry real text. The MTU data grid's first column holds names that can run longer than its width, and the user is expected to widen it. The helper needs a way to exempt a given grid column, and I pass {AdvStringGrid_MTU_Data, 0} for that case. The test should pin down that every other label, button and grid cell fits.